A client can connect to the simnet server and never send its Open, and it keeps its place for as long as it likes. A few such idle connections fill every place up to the client limit and lock out real clients. Refusals past the limit also log one line per attempt, so a client retrying in a loop floods the log. A connection that sends no Open in time should be closed and its place freed. Clients that did open must be served as before. Refusals should appear in the log once, not once per attempt.

Right now each session's writer thread waits on `changed_` until the state leaves Open or something is queued, with no deadline. Nothing ever ends a connection that stays silent. `handleFrame` parses each message and applies the flood guard, but the session never learns that an Open has arrived. An idle client therefore holds a place until it hangs up or the server stops. Past `maxClients`, the refusal path writes a line for every connection it turns away.

I want the deadline to live in the session. The session takes the timeout from the options and stores `openBy_` as the clock's now plus that timeout. Until an Open arrives, the writer waits through `clock_.waitUntil` on the same condition variable, and it also wakes when the session is marked opened. If the deadline passes first, it ends the session with "sent no Open within N s" and marks it as a fault. Once opened, the writer waits exactly as it does today. `handleFrame` calls `markOpened` when the parsed call holds an `OpenCall`. I rejected a receive timeout on the reader because it would also cut off opened clients that are merely quiet. I rejected a separate watchdog thread because it adds a thread and its locking for one deadline per client. Going through the injected `Clock` lets a `ManualClock` drive the deadline in tests. For the refusal log I plan to put the message behind a repeat limiter so a burst of refusals produces one line.

There are edge cases. A wakeup that brings neither work nor an Open must loop back instead of falling through to the queue handling. The end path must run without holding the lock. Ending the session has to free its place so the next connection gets a session.

The test sets up one opened client and one idle client with a limit of 2. It then checks that three more connections are each closed without data and that the refusal line appears exactly once. It waits until the writer is waiting on `openBy`, advances the clock by 10 s, and expects the idle stream to close. The close line should be logged once and the client count should drop to 1. After that, a new connection should get session 3, and the opened client should still transmit and be heard.